Right now the program opens a blank black 800×600 window that only quits when it is closed. There is no game in it. I want the fruit-machine game to show up on launch: reels, lock and result cells, score, wager slider, and START/INFO/EXIT buttons. Closing the window should ask before it exits.

At the moment main deletes any old log.txt, opens the screen, and builds a plain Form by hand. It sets the size to 800×600, the title, a black background, and a query-close handler called QuitOnClose that sets quitRequested and returns false. Then it calls Create and hands the form to Run. Nothing here sets up the game. The whole entry point is a shell that owns a window with nothing inside.

The game window needs a lot of per-window state and handlers: reels, locks, the timer, sound, key and mouse handling, and exit confirmation. So it belongs in its own Form subclass. I'll give that class a constructor taking the screen and the title, and it will apply the same size, title and background settings itself. With that, main reduces to constructing it, calling Run, and deleting it. QuitOnClose and the direct Form include go away, because closing will now go through the window's exit confirmation. The log removal and the screen open/close path stay as they are. A test should check that the window is created at 800×600 with the title, and that closing it asks for confirmation instead of quitting at once.